Circles and disks refuse any radius above a fixed maximum. A circle much larger than the canvas, with only a shallow arc crossing the visible area, cannot be drawn at all. Users want any radius of at least 1 to be accepted. Outline, XOR outline, solid and bordered circles should all work. The pixels must be exactly the ones the current midpoint walk would produce. The cost of drawing must follow the part of the figure that falls on the canvas's visible rows, not the radius, so that a huge radius does not mean billions of wasted steps.

Today every circle routine runs the full midpoint walk. `side_pass` starts at (a, b) = (r, 0), `cap_pass` starts at (0, r), and each advances one offset per step while d, the scaled decision value, and k, its increment, are updated by additions. `solid` and `bordered` repeat that loop inline for their cap pass, filling rows only on the steps where b steps down. The cost is linear in r, and `radius_ok` bounds r by `kMaxRadius` so that this stays affordable. The store and span calls clip to the canvas, so almost all of that work is spent on invisible rows.

The two passes are the same walk read two ways. Both start with d = 5 − 4r and k = 4 and use the same update. The side pass reads its state as (v, u) and the cap pass as (u, v), where u advances each step and v follows the circle. I will fold both into one walk type with a `step()` that reports whether v stepped down. Each routine then passes a body that visits and steps, which removes the hand-copied loops in `solid` and `bordered`.

To skip work, the walk must be able to jump to a chosen u and carry exactly the state the stepwise walk would have reached there. Recomputing each visible row directly with a square root would be simpler, but it risks choosing different pixels from the recurrence. While 2u² ≤ r², the circle drops at most one row per step. In that range the walk's v at u is the largest v with (2v − 1)² + 4u² < 4r², and d can be rebuilt from that formula. Past that point the closed form no longer holds, so any jump is clamped to floor(sqrt(r²/2)).

For the cap pass I need the first u whose v is at or below the top visible row. v_at is monotone, so a binary search finds it. The cap pass starts one step earlier, because `solid` fills a row when the walk leaves it and `bordered` fills when it enters a row. Those routines must see that transition step. The side pass jumps to the lowest visible row distance and stops past the highest. The cap pass stops once v falls below the lowest visible distance. Both distances come from the clip window relative to yc, and the lower one is floored at 0 when yc itself is visible.

The arithmetic needs care at large radii. r² fits in i64, but 4r² approaches 2⁶⁴, so v_at does its subtraction in uint64. In jump_to the rebuilt d is computed with uint64 wrap-around, which gives the exact result because the true d is small. The integer square root starts from a double estimate and corrects it step by step. The estimate is capped below 2³² so that s·s cannot overflow. Its result is read as s/2 when m is a perfect square and as (s+1)/2 otherwise.

Around this, `four` moves to a shared place, since the ellipse code uses it as well; the likely target is one of the included headers. With the circle limit gone, the ellipse check probably needs its own `kMaxSemiAxis` in place of `kMaxRadius`, and the constants need a look. Tests should compare each of the four routines against the unskipped walk, over many radii and many centres above, inside and below the clip window. They should cover radii near the 2u² = r² boundary and near the int32 maximum. They should also confirm that the XOR axis points still cancel correctly and that a huge-radius call finishes quickly.